A start is reported as up as soon as any process with the app's name runs. That process may be a server that is about to give up, or a leftover pid file from a crash may name it. Stopping every server waits for them one after another, and a stop made through a pid file leaves that file behind once the server is gone.

What the panel learns about the sessions its starts create is private to the app controller, so the ownership checks elsewhere cannot use it. A start should count as up only once its own server runs. Stopping all servers should wait for them side by side, and the files a stop makes stale should go.

Today AppControl keeps a ServerSessions member, m_sessions, that survives rebuilds. execApp records the start's session, notes the program once the start is reached, and forgets the session if it is empty. The proof that a pid file names the app's own process lives in runstate. That proof only sees the OwnPrograms it is handed, and it trusts the record's server or session leader by number and start. waitStopped handles one server's wait: it takes the sessions and an optional stop command and blocks until that server is gone, the wait is superseded, or it gives up. A stop of every server therefore calls it once per app, in series.

I am moving the records out of the member and into serverrecords functions: recordStart, noteCameUp and forgetIfEmpty. That way runstate's proof and the package-process ownership code read the same facts. The Session alias then points there. For starts, checkStatus gets a proof that this start's server is up by its pid file. Before launching, I remove a file that a crashed earlier server left, because it would otherwise read as this start being up. The constructor adopts orphans, so a server that backgrounds itself stays a descendant of the panel, and that link counts as proof.

For stopping, I split waitStopped into a StopWait state, built by stopWaitFor and advanced by stopStep, plus sayNotStopped for the failure message. A single stop still runs one wait to its end. A stop of all servers instead collects its waits through m_collected and m_collectedApp and runs them together in awaitStops. I use that route so the per-app stop path does not need a new return path. The removeStale flag marks a stop done by pid file, whose file goes once the server has stopped.

Several edge cases need care. A rebuild during awaitStops ends the waits. A later request takes over one app's wait silently. m_collected must be reset once the collection ends. Tests should pin down four things: a crash-left pid file is not read as a fresh start, a stop of every server leaves all of them stopped, the stale file is removed only after its server has stopped, and a backgrounded server is still proven the app's own.